The C++ sources use mixed formatting. Single-line bodies sit on the same line as their `if`/`for`, and some lines run long. The sorting helper in `corvel::TextOrder` should match the layout now applied across the codebase, so diffs and review stay consistent. Its behaviour must not change.

Today `stableSort` in `corvel::TextOrder` computes an NFC key for each element via `UnicodeText::nfc(key(element))`. It builds an index vector and stable-sorts the indices by comparing keys bytewise. It then moves the elements into a new vector in that order and swaps it back. Three loops put their single statement on the same line as the `for`, and the `std::stable_sort` call with its lambda runs on one long line. Other files are being brought to a layout where loop and condition bodies go on their own line and long calls wrap at a narrower width.

So I only reflow this function. Each loop body moves to its own indented line, and the `std::stable_sort` arguments wrap so the lambda sits on a continuation line aligned under the first argument. I add no braces and change no logic. Ordering, stability for equal keys, and the move-then-swap all stay as they are. No test needs to change, though existing sort tests should still pass unchanged.